The status line of the Bluetooth printer window names only the printer connected most recently. When two printers are connected, the first one drops out of the message. If a printer is switched off, or its link is dropped or re-made from the desktop's own Bluetooth panel, the status line keeps its old text. It can go on saying "Connected to …" for a printer that is gone. Disconnecting one of two printers reports a plain "disconnected" even though the other is still connected. The status line should always name every printer actually connected and should say when a connection is lost.

Today `connectPaired` sets the status from the `connect_status_connected` text with the display name of the printer just connected, so the previous printer's name is overwritten. `disconnectDevice` always puts up `connect_status_disconnected` once the call succeeds. Nothing listens to the platform's `connectionChanged` signal, so links that start or end outside the user's own actions never reach the status line. As the tests expect, the row's connected state does follow the platform, but the status text does not.

I'll keep a `connected_` set holding the addresses the status line last knew as connected. It gains an address in `connectPaired` on success and loses it in `disconnectDevice`, in `onDeviceRemoved`, and when a link ends from outside. A single `sayConnected` helper builds the message. It walks `discoveredDevices_` in list order, collects the display names of the connected printers, and joins them with `QLocale().createSeparatedList`, giving "Corvina 1 and LX-2" in English and the local list form elsewhere. The order then follows the rows rather than the order of connecting, which reads more stably. After a disconnect, if printers remain I name them; only an empty set gives the old "disconnected" text.

For outside changes I connect `connectionChanged` to a new `onConnectionChanged`. It reads `platform_.isConnected(address)`. It ignores the signal while an attempt is in flight (`attempts_` holds the address), since the user's own action reports its own outcome. It also ignores it when the set already agrees, so the echo of our own connect or disconnect doesn't produce a second message. A link that appears is added and announced with the full list. A link that goes away is removed and reported with a new `connection_lost` text that names the printer. That key must be registered with the other translatable keys and given translations.

In tests, the English helper must also set the default QLocale so that the list joining is predictable, and restore the previous locale afterwards. Tests should check that two connects name both printers, that an outside drop says the link was lost, that an outside reconnect restores the full list, and that disconnecting one printer names who is left. One existing expectation changes to list both printers. A BlueZ-level test should confirm a real dropped link reaches both the row and the status line.